In predict_body, the window for a recursive forecast with look-ahead columns is built from one long nested expression. It builds a row slice up to pred_win and a column slice over the look-ahead columns, then indexes the plan with both, all inside a ternary. The expression is hard to read and review, and its comment only half explains the intent. I want the same behaviour in a form a reader can follow at a glance, with the intent stated plainly. Predictions must not change.

Right now predict_body computes the plan through future_plan. When the forecast is recursive and has_look_ahead_columns is true, it passes the plan's first pred_win rows, restricted to the first len(look_ahead_fcolumns) columns, to forecast_window. Otherwise it passes supporting_features. The slicing is built inline: two PySlice_New calls wrapped in reinterpret_steal, plus a py::int_ of the look-ahead count, all nested inside plan[make_tuple(...)] inside a conditional expression. Nothing is wrong with the result. The problem is that the logic is buried, and the comment mentions the first step without saying which rows and columns that means.

I'll move the slicing into a small helper beside forecast_window. It takes self and the plan, builds the row slice and the column slice as named locals, and returns the indexed plan. Its comment says what the window holds and that the loop brings in the later rows. The call site then reads as a plain choice between that helper and supporting_features. I'm renaming the flag to recursive_look_ahead, because first_plan_rows described the slice, not the condition.

I'm keeping a helper rather than a lambda inside predict_body because it is easier to find and documents itself. Ownership stays the same: each PySlice_New result is still stolen into a py::object, so nothing leaks and nothing is released twice. A slice end past the plan's length behaves as before, because Python slicing clamps it. Existing prediction tests for recursive forecasts with and without look-ahead columns should be enough. A check that outputs stay identical to the current ones is the point to pin down.